The encoder writes every GIF frame so that it stays in place. When a recording shows something for one frame only, such as a tooltip, the following frame has to repaint the whole area it covered, and the file grows for no good reason. Such frames should be taken back after they are shown, while playback still matches the input exactly. Separately, `--delay` is meant to accept values up to 655350 but is refused above 65535. Bad values should report the real limit for each option.

In the encode command tests, `Typing` builds a sequence of screens: a caret that moves, plus one step repeated unchanged. No frame ever appears and then goes away again, so nothing exercises a frame that should be undone. I add a step-4 state with a pale rectangle drawn over part of the screen. The following state is built from the plain screen, so the tooltip is gone one frame later. That is the case where restoring the previous screen beats covering the rectangle again.

In `PlayPaintsTheInputFramesExactly`, the existing checks (exact painting, loops, the delay of frame 1, later frames holding only what changed) should all keep passing with the extra frame. I add a count of frames whose disposal is `dmPrevious` and expect exactly one. That pins down two things: the tooltip frame gets restored, and ordinary caret steps do not. The writer decides by comparing the area the next frame must cover from this frame with the area it must cover from the last frame left in place. For the moving caret the area from the last frame left in place is the larger, so the strict "smaller" test keeps those frames at `dmNoDisposal`. The play path must honour `dmPrevious` for "exactly" to hold. The test helper's `Compose` now does, but the play command itself still needs a look.

On the options, `ParseNumber` allows at most five digits and at most 65535, so `--delay` can never reach the 655350 it is supposed to allow. The error message also always says 65535. I give each option its own limit and build the message from that limit. In `ReportsTroubleWithStatusTwo`, after `--loops 70000` I check that the message reads "from 0 to 65535". I also check that `--delay 655351`, just past the delay limit, still exits with status 2.